The firmware hex check is tangled up with the rest of the firmware code. Verifying a file only yields a pass/fail status, and the field-parsing helpers it uses internally are exposed as public API. I want verifying a hex file to be its own unit that reads and checks the file and hands back the parsed image, so later steps can work from what was verified. The low-level parsing helpers should become private to that unit. What the operator sees must stay the same, including the existing error messages.

Today the verification tests include firmware/firmware.h and call inhexverify(out, fp), which returns a status and writes its diagnostics to out. The same header also exposes hex_field and hex_line_sum, so the tests check them directly. That includes odd cases such as a sign, a "0x" prefix, a width that bounds the field, and an odd trailing character in the line sum. These are implementation details of record checking, but nothing keeps other code from depending on them.

I am moving the verification into its own hex_image unit. Its entry point, read_hex_image(out, fp, image), fills a hex_image with the records it accepted, rather than only reporting whether the file passed. hex_field, hex_line_sum, the line reader and verify_record all go into the unit's anonymous namespace. I am giving them short comments on their contracts there instead of a public declaration. I considered keeping them public for testing, but that is the coupling I want to end. Their behaviour is still exercised through whole-file verification cases, which already feed malformed fields and bad checksums. So I am dropping the direct helper tests rather than reaching into internals.

This test file changes little. It switches its include to firmware/hex_image.h and declares a local hex_image wherever it verifies. The null-file case must still return -1 and print "inhexverify: Error: param fp is invalid\n" unchanged. Operators and scripts may match on that text, so I am keeping the old prefix even though the function is renamed. The fuzz harness needs the same include swap. The download tests change alongside, because the link code stops printing and reports structured faults and stages instead. Every other user of firmware.h still needs a look before that header goes away.